After a collect, the teacher has no record on the master stick of what was taken from each student or whether it survived the copy. The master should carry a receipt with a SHA256SUMS list that a plain `sha256sum -c` on any computer accepts. This must hold even for awkward file names, such as ones containing a line break, a backslash or a leading blank.

At present a student worker ends as done once the master stick is flushed. Nothing is left behind that a teacher could check independently on a PC. I plan to have each collect worker record, after reading its files back from the master, a digest, size and path per file. The receipt code then builds the session's text receipt and a SHA256SUMS file from those records. A worker whose read-back cannot be recorded should fail that student rather than count as done. The tricky part is the line format. sha256sum prefixes a line with a backslash when the name holds a newline or a backslash, and escapes those characters. If I wrote names raw, `sha256sum -c` would misparse the line or look for a different file. A separate formatter that both the receipt writer and tests can call keeps the escaping in one place.

This unit test writes five files into a fresh temporary tree, with the odd names and one in a subdirectory. It builds SHA256SUMS from Sha256 and hexDigest through that formatter, then runs the real sha256sum. It insists on exactly five OK lines, which pins both the escaping and the relative-path handling. The scenario tests should additionally check every receipt on the master after a collect.